The real-time row of the bar shows only its "实时行情" caption and the "F12交易" button. There is no way to choose which stock to watch live. We want a code field in that row, next to the caption, with a "加载" button beside it. Clicking the button, or pressing Enter in the field, should load the typed code from the quote server. The caption is also painted in light grey, which is hard to read on the bar's fill. It should be dark, like the replay row's labels.

Right now `realTimeRow` draws the caption in rgb(235,235,235) and then lays out the "F12交易" button against the right edge. Nothing else is in the row. The field model already has a `FieldId::LiveCode` slot, but it sits under the comment saying those fields take no typing yet. The row gets the field plus a load button. The caption switches to `kDarkText` so it stays legible.

I'll follow the shape the replay row already uses. A pure layout function, `realTimeRowLayout(area, TextMeasure&)`, returns the `BarButton`s, so hit-testing and painting share the same geometry. A separate `liveCodeFieldRect(area)` gives the field's rect, centred vertically with a 24px height. The field starts at x=92, just past the caption, and is 80px wide. The "加载" button goes 8px to its right, sized to its text plus 20, using `SchemeBlue`. The field is painted with the shared `paintTextField`/`kFieldStyle` and registers a `HitKind::LiveCodeField` hit. I keep the existing F12 button code as it is, so its placement doesn't change.

Supporting changes go elsewhere. I need new `HitKind` values: `LiveCodeField`, and `LiveLoadButton`, which is a press-release kind. `UiFields` needs a `liveCode` string. `LiveCode` gets the same field rule as the other code fields and must be returned from `fieldText`. The bar action handler focuses the field on click and calls `loadLiveStock` on the button. `typingField` should accept LiveCode only on a real-time tab in real-time mode. Enter in that field drops focus and loads. One edge case is that the F12 rect is computed separately; on a narrow bar it could overlap the load button, so the layout needs a look. Tests should pin the layout rects, focus-on-click, typing being gated by mode, and Enter triggering the load.